When a box set's album, title, artist or genre is longer than the library list keeps, tagging should still use and write the full text from the files. It should not use the shortened copy, or silently cut real tags or mix up discs whose names differ only near the end.

The library rows keep shortened copies of long texts. The album dialog test expects a row's title to be the file's title cut to 150 characters and its artist cut to 100. Anything that rebuilds a tag from those rows would write the cut text back. It could also treat two discs as one album when their names differ only after the cut, as "Disc 5 of 6" and "Disc 6 of 6" do here. I am making the dialog and the Tag Selection input box read and write whole texts. The dialog test and the input-box test pin that down: an OK that changes one title leaves the other files' artist, album, title and genre frames as they were, and a 40,000-character album is written whole.

The fixture table also needs a matching case, so that the tests probably driven by it meet such files. I build the row with mutagen, using the lengths the comment names: album 118, title 160, artist 120 and genre 60. The title uses encoding 1 and the rest encoding 0, so both Latin-1 and UTF-16 frames go past the columns. Padding with repeated letters makes the exact lengths easy to check.